With "only if changed" turned on, a run still looks up every address family's public address. It does this even when every request for that family is held back or waiting under the pacing rules and would not be sent anyway. That is a wasted lookup, and a failed lookup can hide the real status. A front end should be able to skip those lookups, and the run should still report such targets as held back or waiting when their address is absent from the plan.

Right now runUpdate gets a plan whose addresses have already been looked up. It reports a target's hold or pause only along the path where the request has an address, so a family whose lookup was skipped would come out as a missing address and not as held or waiting. The request verdict in UpdateRun starts at Send, and nothing outside runUpdate can ask the pacing which families are at rest. I am adding familiesAtRest to this header. It takes a mutable UpdateState, the same as runUpdate. It returns nothing unless rules.ifChanged is set, because without that rule there is no pacing to rest on. A family counts only if it appears in at least one request and every such request is Held or Waiting.

A request can carry more than one family, so the verdict is folded per request: Held beats Waiting, Waiting beats Send, and Send beats Unchanged. I am pulling that fold out into verdictOf so that both callers use it, and it keeps each target's state. The pacing check receives an empty address when the family has none. Tests should pin down three things. First, a family that needs sending but shares its only request with a held family is at rest. Second, no family is at rest when ifChanged is off. Third, runUpdate reports Held or Waiting for a target with no address.